The document reader creates and frees a fresh expat parser for every document, and that is a noticeable part of reading time. We want to keep a parser per thread and reset it between documents. A parser that has been reset, or one the caller made itself, must still get exactly the same refusal of DTD declarations, entities and doctypes as a newly made one.

Today NewSafeParser is the only way to get a parser set up for our rules. It calls XML_ParserCreateNS with the encoding (or nullptr when empty) and returns at once if that fails. Otherwise it stores the parser in state->parser, sets the state as user data, and sets parameter entity parsing to never. It then installs the refusing handlers for entity, attlist, element and notation declarations, for skipped entities, and for the start of a doctype. All of that is tied to creation. A parser reset with XML_ParserReset probably loses its handlers and user data, so a reused one would parse without any of these refusals. Copying the same handler calls into the reader that resets parsers would work, but the two lists would drift apart. So I am moving the setup into its own function that takes a raw XML_Parser and the state, and NewSafeParser will call it only when creation succeeded. The header declares it, with a note that the caller must apply it after making or resetting the parser and before parsing.

The order matters. The call has to come after the reset, because a reset would wipe the handlers again, and it must point state->parser at the reused parser for each new state. A test should reset a parser, apply the setup, and then check three things: an entity declaration is still refused, a doctype is still refused, and handlers receive the new state as user data.